The tileset import tests are harder to read than they need to be. How a kept palette behaves, losing the low 2 bits of each component and being padded with black, is tested on its own in a separate test with its own synthetic image. That test sits apart from the test that defines when an indexed image's palette is kept at all. Each test also builds its options field by field over several lines. I want the kept-palette warnings and padding covered next to the rules for keeping a palette, with less duplicated setup. Each test's options should read at a glance, and the coverage should stay the same.

The test file has a standalone test, KeptPaletteKeepsIndicesShiftsThePaletteAndPadsItWithBlack. It builds a 256 by 256 indexed image whose pixels run through i % 251, with a 20-entry palette of 4 * i values. It sets low bits on entries 9 and 12 and imports with keepPalette set. It then checks three things: one pixel of cell 17, the 768-byte palette (components shifted right by 2, black after), and two warnings. The first warning names entries 9 and 12 as losing their low 2 bits. The second names entries 20-250 as used by pixels past the end of a 20-entry palette. Separately, IndexedImagesKeepTheirPaletteOnlyOverTheInterfaceColours already covers whether an indexed palette is kept. It round-trips every pixel through BankToTileset, so the single-pixel check in the standalone test adds nothing.

The two tests describe the same feature, a kept indexed palette, from two sides. I fold the bit-loss and padding checks into the end of the indexed test and reuse the image that its loop already built. The comment above that test gains a sentence about a kept palette losing the low 2 bits of each component, with a warning, and being padded with black, with a warning if pixels use entries past its end. That puts the whole contract in one place. I considered keeping the standalone test and only tidying it. But it carries its own image-building code and a pixel check that the loop test already does more thoroughly, so merging it is cleaner.

For the merged check I cut the image's palette to 17 entries and force low bits on: component 1 of entry 9 gets |= 3 and component 0 of entry 12 gets |= 1. The palette values built in the loop probably come from expressions like 128 - 4 * i, so they are probably multiples of 4 elsewhere. If so, only those two entries should be reported. I need to confirm that against the loop's palette construction. The expected palette is each of the first 3 * 17 bytes shifted right by 2, then zeros up to 768. The bank is filled with 0x55 first, so a palette area left unwritten cannot pass as black. The warnings expected are "palette entries 9, 12: low 2 bits lost in the 6-bit palette" and "palette entries 17-19: used by pixels, but past the end of the image's 17-entry palette, so black". The second message depends on the loop's pixels using entries up to 19, which I need to check against how those pixels are generated.

An edge case is leftover state from the loop. The image object is mutated after the loop, so I have to be sure its pixels are not changed per case in a way that leaves the final image different from what the warning assumes. The new bank, warnings and error are declared fresh after the loop, so they do not collide with the loop's locals.

Separately, every test builds TilesetOptions by declaring a default and then assigning fields. I switch these to designated initializers: {.palette = given}, {.keepPalette = c.keepPalette} passed inline, and {.keepPalette = true, .at = c.at}. That only compiles if TilesetOptions is an aggregate with keepPalette declared before at, so I need to check its definition. If it has constructors or the members are in another order, the struct needs adjusting. The project also needs a C++20 standard setting, which is worth confirming in the build.

No behaviour under test changes. The tests still pin down palette keeping, padding and warnings, the RGB mapping with a given palette, and placement from --at. The only coverage dropped is the redundant single-pixel index check.